The trace test's operation runner has grown one hand-written branch per scenario: every query outcome and every command reply the test drives has its own string and its own copy of the call. Adding a case means touching both the runner and the data table, and the same failure trace text is repeated across several rows. I want the runner to read a scenario from its name (method plus outcome for queries, command, result code and payload kind for replies) so new rows need no new code. Every existing scenario and its expected trace lines must stay exactly as they are.

Right now `tst_Trace::run` compares the whole operation string against a long chain of literals. There are eight query scenarios, such as "getBackupInfo refused" or "getBackupPathInfo without framework", and seven reply scenarios, such as "path reply invalid" or "status reply refused". Each branch repeats an `invokeQuery` or `base->CommandProcessor` call with slightly different arguments. The branches differ only in a few values: which slot is invoked, whether the fake framework accepts, whether the framework pointer is cleared, and, for replies, the command name, the result code and which tree is passed. That makes the names themselves a natural encoding. I will split the operation on spaces. A first word of "query" means the second word is the method and the third is one of accepted, refused or unset. A first word of "reply" means the command, the result code and a payload kind of path, status, empty or none. Anything else is still matched as a processor name, and unknown names still hit `QFAIL`.

For queries I set `framework.accept` explicitly from the third word instead of relying on its default. This matters because `rejectingFilterSuppressesOutput` calls `run` twice in one test, and the accepted case should not depend on earlier state. For "unset" I also clear `base->framework`. Accept becomes false in that case, and the expected return is false, which matches the old "without framework" checks. So the assertion collapses to comparing `invokeQuery`'s result with `framework.accept`. That covers the old positive and negative checks, including "getBackupStatus refused", which used to assert false. Because the method name now comes from a `QString` word, `invokeQuery` should take it as a `QByteArray` (from `toLatin1()`), and the `qFatal` message has to print `constData()`.

For replies I keep a small map from payload kind to tree: path maps to the existing `pathOk`, status to the backup status tree, and empty to `pathTree({})`. "none" is deliberately absent, so `value()` yields an invalid `QVariant`, which is exactly what the old "path reply invalid" passed. The result code goes through as text, so "0", "1" and "00" keep their distinct meanings. The command word keeps its case, so "getbackuppath" still exercises the unmatched-command path. The standalone `statusOk` constant then has no other user and folds into the map.

I considered a table of structs or lambdas keyed by name instead of parsing. But that would still need an entry per scenario. Parsing lets a data row alone describe a new case, and a short comment above `run` can document the grammar. Malformed names such as "query x" would fail on the missing word rather than with a tidy message. That seems acceptable inside a test.

The data table gets renamed rows: "query getBackupInfo accepted" and so on, and "reply GetBackupPath 0 empty" and the like. The expected trace lines stay identical to today's. The two repeated failure entries, the getBackupInfo SendCommand failure and the HandleGetBackupPathResp failure, can become shared lists declared once. `rejectingFilterSuppressesOutput` has to switch to the new names for its two calls. Its expectation of six filter calls should not move, since the same code paths run.

The tests should show that every former scenario still produces its former trace lines under its new name. That includes the getBackupPathInfo rows, which still expect nothing, and the status reply with "00", which still expects the getBackupStatus failure entry. They should also show that the filter-rejection test still sees Enter, failure and Leave for both operations without writing anything.